Gas A's purity from the accuracy settings is not honoured when a mixture is planned. A cylinder at less than full purity ends up delivering less gas A than was asked for, because the impurity goes uncounted. The plan should dose extra gas A to make up for a poor grade, and gas B, as the balance, should make room for it. A premixed gas A is taken as certified and left as it is. The plan-aim tests should show this compensation.

The test helper Aimed builds a request, sets in.PH2O and then sets in.Saturation, taken from SaturationOf(settings.Water).Estimate. Whatever else the accuracy settings hold about the aim, such as the purity of gas A, never reaches the planner through this path. I want the whole aim to come from the settings in one step. So Aimed calls in.SetAim(PlanAimOf(settings)), which should carry the saturation estimate and the purity together, and any later estimates can follow without touching every caller. The carrier-balance tests drive PurityA directly. They pin down that, at 0.995, 0.995 times the produced A ppm matches the request, the water stays on target, and a premixed gas A's RequiredFlowA does not change.

In the PlanAim test the settings are default-constructed, so any compensation probably stays invisible there. I make settings mutable and set GasA.Purity to 0.99, a poor grade, so that the check that the expected value equals the request really exercises the compensation. It runs for both carriers, N2 and H2, and for every non-pulsing method across the listed cases. I still need to check that PlanAimOf reads GasA.Purity and that SetAim writes it into PurityA.